Error messages, and the texts the error dialog looks up, always come out in English, whatever language the user runs the app in. They should appear in the user's language. Some callers, such as notifications, may need a language other than the app's, so a message must also be obtainable in a chosen language.

Today errorMessage maps the exception to a text key with keyFor. It returns an empty QString when there is no key, as for code 111, whose message is empty. Otherwise it looks the key up in EnglishTexts, so the language is fixed at compile time. ErrorHandler::text calls EnglishTexts directly in the same way. I will look messages up in the app's current localizations instead: AppLocalizations::of() for errorMessage and AppLocalizations::of(this) in ErrorHandler. I will also add an overload that takes an explicit AppLocalizations. Notification code probably picks its own catalogue from the platform locale, and that may differ from the app's language.

I plan to drop the isEmpty guard and pass the key straight to text(). Before that I need to check that AppLocalizations::text returns an empty string for an empty key. If it does not, the dialog would show the wrong title for code 111. Tests should pin down three things. A given catalogue yields that language's message. Code 111 still yields an empty string. The one-argument form matches the current app localizations.